A read call on a connection (query, scalar, or an updatable recordset's read) already refuses SQL that changes a table. It does not refuse statements that change the connection itself, because SQLite counts those as reads. A read can switch off the foreign keys or the CHECK constraints, take the file in exclusive locking mode, open or end a transaction, or attach another file. It can also run a second statement after the first.

Reads should refuse all of these and leave the connection's settings exactly as they were. Real reads of pragma values and table structure must keep working.

Today readsRefuseWriteSql checks a few write spellings: a plain delete, a delete behind a WITH, the user_version pragma being set, and a delete through queryUpdatable. Each must fail with DataError::NotSupported, and the table's contents and user_version must stay put. That covers statements that touch data. It does not cover statements SQLite considers read-only even though they alter the connection. Probably the read guard leans on SQLite's own idea of a read-only statement, and that idea lets through PRAGMA foreign_keys = OFF, BEGIN, COMMIT, SAVEPOINT, ATTACH and DETACH. For a program whose integrity depends on foreign keys and CHECKs staying on, and on other workstations reaching the file, that gap matters.

The guard has to decide from what SQLite knows about the prepared statement, not from the text. The spellings vary too much for text matching: the assignment form, the call form foreign_keys(0), a schema-qualified main.synchronous, lowercase with no spaces around the equals sign, and the pragma_optimize table-valued function inside a SELECT. A pragma that only reports a value must still pass. That rules out refusing every PRAGMA outright. The rule is to refuse a pragma when it sets something or acts, as optimize does. Transaction control, savepoints, ATTACH and DETACH are refused whole. I still need to look at how the guard hooks into preparation so that all three read entry points share it.

Several statements in one string deserve their own case. The test expects the existing refusal of a trailing statement, with SQLITE_ERROR as the number, whatever the second statement is. That holds for reads and also for execute: "UPDATE KO_TER SET SOLD = 1; PRAGMA ignore_check_constraints = 1" must not run the UPDATE either. The unchanged table comparison proves that. So the test's expected error number depends on whether the SQL contains a semicolon, and I add an execute branch to the call dispatch. The failure message becomes "the statement ran", since not every case is a write any more.

To show the connection really kept its settings, I read them once before the attempt and compare afterwards. The settings are foreign_keys, ignore_check_constraints, locking_mode, synchronous, writable_schema and the count of attached databases, read through the pragma functions in one scalar. sqlite3_get_autocommit on the handle must still be 1, so no transaction is left open. The file 'atasat.mdb' must not exist, because an ATTACH would have created it. Exclusive locking only shows after a write, so the test writes one row and then checks that codes(path), read as another workstation would, still sees three rows.

A second test, readsOfPragmasStillRead, guards against refusing too much. It runs each statement through both scalar and query and compares the first value. The statements are a bare PRAGMA foreign_keys, the pragma_foreign_keys function, integrity_check returning "ok", pragma_table_info for KO_TER giving "Pk,COD,DATA,SOLD", a lowercase user_version, and a plain count of three.

Both tests reuse makeDatabase with their own file names and rely on cleanup closing all connections. Nothing else in this file needs to change. The production guard is where the real work lies, and these rows are what it has to satisfy.